The two four-query batch scans, the plain AVX-512 one and the AVX-512BW one, each carry their own identical code. Both set up the per-query state (the broadcast query words, the bounds, the limits and the best entries), and both write the results back into the batch afterwards. Only the per-lane distance computation really differs between them. This duplication makes it easy for a later fix to reach one path and miss the other. I want that setup and write-back shared between the two scans. Results, the leftover single-query handling and performance must stay exactly as they are now.

Right now ClosestWithinDistanceBatchAvx512 and ClosestWithinDistanceBatchAvx512Bw each declare local arrays sized by a local kBatch of 4: query words broadcast into every lane, per-query bounds as vectors, limits as plain values, and a best index that starts at count. Each fills these arrays in an identical loop. After the group loop, each writes best into mEntry, and it copies the limit into mDistance only when best is below count. The group loops differ only in how a query's distances are computed. One path uses popcnt over the xor of each word. The other uses PairDistancesBw with the nibble table. Both then feed TakeClosestLanes.

I'll gather the per-query state into one struct that owns the batch size as a constant. That replaces the two local kBatch constants. Setup becomes one helper and write-back another. Inside the scan loops the arrays become fields of that struct, and the logic stays exactly as it is. The tail loop that handles the remaining queries one at a time is left alone.

The code itself suggests a further step. Both functions could become a single generic scan that takes the distance step as a functor. I'm not doing that here. The two functions are compiled for different target sets: one for avx512f with avx512vpopcntdq, the other for avx512f with avx512bw. Passing callables across those boundaries and still getting them inlined is fragile, and an out-of-line call inside the innermost loop would cost real speed. Sharing only the setup and write-back outside the group loop gets rid of most of the duplication without touching the hot path.

The setup helper uses _mm512_set1_epi64, so it needs a target attribute of its own. I'll give it avx512f, which is a subset of both callers' targets, so GCC lets it inline into either one. I'll also mark it always_inline. A struct of 512-bit vectors passed by reference to an out-of-line function would force spills and an ABI crossing. The write-back helper touches no vector registers, only best and limits, so it needs no target attribute. The struct holds __m512i members, which should give it 64-byte alignment as a stack local. I don't expect a problem there, but I'll check the generated code to be sure the words stay in registers or aligned stack slots as they do now.

The edge cases keep their current behaviour because the conditions carry over unchanged. When n is below four, the batch loop is skipped and only the tail runs. When count is zero, groups is zero, so every best stays equal to count. mEntry then becomes count and mDistance is left untouched. When no stored descriptor lies within a query's limit, the same thing happens for that query. TakeClosestLanes still receives a reference to each query's bound, limit and best, so it still tightens each query's bound independently.

A test should run both batch functions against the single-query scan and require identical mEntry and mDistance for every query. It should use query counts that are not multiples of four, so the tail loop is covered. It should use layouts whose count leaves an unpaired last group and partially valid lanes. It should include ties, so that the first closest stored descriptor is kept. It should also include queries with nothing inside their limit, and for those it should check that mDistance keeps its prior value.